The row list behind the results listing is changing how it stores its blocks of rows. Moving one list onto another must still hand over every row in place, drop the rows the target held, and leave the source empty but usable. A test should hold this.

The existing store tests cover pushing a row in and swapping rows by place. They do not cover assigning one list over another by move. Blocks used to be plain `unique_ptr` arrays, so the default move was correct. Now each block is probably a 2 MB mapped region with rows built in place. That means `ListingRows` likely needs hand-written move operations. Those must destroy the target's old rows, including their heap texts, take over the source's blocks without copying, and reset the source's count and blocks.

The test should make the source span more than one block, using `kListingRowBlock + 2`. It should put texts longer than a short string in both lists, so that a leak or double free shows up under a sanitizer. It should check that the last row keeps its address and values after the move. Finally, the source should be refilled after the move. That checks it is empty, that it hands out fresh rows with `ident` 0 from blocks of its own, and that writing to it does not touch the moved rows.